The plug-in base class carries opaque fields and values. There are magic host numbers, with -1 for "not yet known" and 0 for "unknown". The editor flags are named mBaseFlag and mBaseFlag2, which say nothing about what they control. Readers have to guess what each value means, which makes host checks and editor behaviour easy to get wrong. These need meaningful names.

Right now the header stores the host as a bare integer that starts at -1. The GetHost comment explains -1 as "not yet known" and 0 as "unknown". IdentifyHost returns 0 on no match, and the name table maps host substrings to literal numbers. Two uint8_t members, mBaseFlag and mBaseFlag2, are copied from config.baseFlag and baseFlag2. The VST3 wrapper reads them as "has editor" and "editor resizable", but nothing in their names says so.

I'll include a shared host-codes header and initialise mHost to kHostNotYetKnown. GetHost then documents itself as returning a HostCode. The two flags become mHasEditor and mEditorResizable, matching the renamed PluginConfig fields. I keep int32_t rather than switching to an enum type, so existing callers comparing integers keep compiling. Every code value must stay the same as before, because hosts or saved logic may probably compare the raw numbers. A test should check that IdentifyHost returns the same numbers as before for each name, including "wavelab elements" winning over "wavelab". It should also check that an unmatched name gives kHostUnknown and that a fresh object reports kHostNotYetKnown. Every other user of mBaseFlag and mBaseFlag2 still needs a look.